When the options file can only be read in part (for example a line with fewer than eleven fields), the settings window opens as if nothing were wrong. On the next save the file is silently overwritten, and whatever could not be read is lost. The user should be told once, when the window first opens on that file, which file it is and what was wrong. The first save should keep an untouched copy of the original beside it, named after the file with ".orig" added. A file that reads completely should behave as before.

Today the window loads whatever fields it can from a short line. "Dr","MARTIN","Jean" gives Prenom "Jean" and the risk limit falls back to "200". Nothing reaches the user, and a save writes the full eleven-field line over the file. The reader probably notices the missing fields but drops that knowledge. So the session has to keep a report of what went wrong and hand the window one message at the moment it first shows.

The message belongs to the load, not to each show. Bringing the window back while the record is still loaded must not repeat it. A hidden load, as the letter does, says nothing but leaves the message for the window. After Quitte a fresh load reads the file again and may warn again. On the first save, the original bytes are copied as they are to the same path plus ".orig", and only then replaced. I copy rather than rename so that a failed write still leaves the original where it was. Complete files, empty files and a missing file give no message and no copy, so existing tests keep passing. Encoding detection has to stay strict so that a Windows-1252 file is not taken for a damaged UTF-8 one.

At the window level, the test opens on the broken line and expects exactly one box, titled "Orvane". Its text starts with "Le fichier d'options", the file's path and "n'a pu être lu qu'en partie : une ligne a moins de onze champs." and ends with the ".orig" path. The test then checks the loaded fields, reopens and expects no second box, and clicks Enregistre. It compares the copy's bytes with the broken line and the new file with the eleven-field line, and a final reopen adds no box.